The async queue test for an operation enqueued from a completion is flaky. Its check that a worker is running right after the enqueue fails when the second operation has already run, and the test can start before the first worker has ended. It should pass reliably, including under sanitizers.

In the test, the first operation's completion calls p_Enqueue(second) and then asserts queue->IsRunning(). The new worker can finish second before that check, so IsRunning() reads false even though the enqueue did start a worker. I widen the assertion to accept IsRunning() or second->ran.load(). Either shows a worker was started in that call. There is a second problem. The test claims that by the time the completion runs, the first worker has ended, so the enqueue has to start a new one. Nothing waits for that today.

After queue->p_Enqueue(first), I poll IsRunning() with 1ms sleeps until it is false, with a 10s deadline so a hang cannot block the run. Then the updateUntil loop can check that second completes in a later update than first. The fixture changes in the other files, the idle-queue teardown check and the thread baseline, probably make the shared end-of-test checks steadier as well.